The missing-submission-file case is checked in two places. The unit test checks the outcome and message titles. The command-line case checks only the "was not found." line. Neither pins down the full text the user actually sees, including the "Submission File Name Error" guidance that follows it. I want the command-line case to assert that complete output, so it is the single place this behaviour is checked, and the duplicate unit test dropped. While tidying, the record-order rule messages that are named once and used once should read in place in the rule table.

Today TestRunTest.MissingFileIsReported runs RunFile on a path that does not exist. It expects RunOutcome::FileNotFound and exactly two host messages. The first is titled "Submission File Not Found" with text of the path plus " was not found.", and the second is titled "Submission File Name Error". It also checks that no database file was created. Separately, the command-line suite has a MissingPath case for "@absent.txt" that expects kExitNotTested and output containing only "absent.txt was not found.". So the unit test checks the second message's title but not its wording, and the CLI case ignores the second message altogether.

I'd rather have one end-to-end check that matches what a user reads. I'll extend the MissingPath expectation to the full two-line text: the not-found line, a newline, then "Submission File Name Error: Please check to make sure that correct File Name was entered and /or correct Drive was chosen." That pins the order, the title and the guidance wording in one place. With that in place, the unit test only duplicates it, so I'll delete it. I'm not keeping both, because two tests on the same messages drift apart and would need editing together whenever the wording changes.

One thing the unit test covered that the CLI string does not is that no database exists afterwards. Before deleting it I need to check whether another test already covers "nothing is written when the file is missing". If none does, I should decide whether that check belongs in the CLI case. The CLI harness probably joins messages as title-colon-text for all but the first, but I should confirm how it formats them, so the expected string matches exactly.

In the same file, the rule-message constants kRule1, kRule3, kRule4, kRule5 and kRule8 each appear only in the FollowsTheStateMachine table. Naming them adds an indirection without reuse, so I'll write those strings directly in the table entries. kRule2, kRule6 and kRule7 stay as constants, probably because other tests in the file still refer to them. I'll check that before touching them. The table's pairs and messages stay exactly as they are, so the order test keeps the same coverage.

What the tests should pin down afterwards: the MissingPath case must exit with kExitNotTested and print both lines in that order with the exact guidance text. The state-machine test must still map every listed pair to the same rule message. The remaining TestRunTest cases should be unaffected by the deletion.